Through the public metadata API there is no way to ask a writer for a compressed file or to learn a compressed file's target quality from a reader. Compressed files should be reachable this way: a key carrying the signal-to-quantization-noise ratio in dB. A positive value on write should produce a compressed file, and a reader of a compressed file should report that value.

Today the metadata codes run from Size0 at 1000 up to LodAlgorithmN at 1036. MetaDataKey::Get answers "<unknown code>" for anything past that, and its name table's static_assert is tied to LodAlgorithmN. I mean to add one code, 1037, named "Sqnr", right after LodAlgorithmN. Putting it at the end keeps every existing code and name where it is, and the range check plus the static_assert follow from moving the upper bound to the new last enumerator. The alternative is to keep compression reachable only through the dedicated compressed-writer entry point, but then metadata-driven callers can never get it.

The writer reads the value into its options as a float. The reader emits the key only when the file's coding is compressed, so uncompressed files stay unchanged. In this test file, 1037 moves out of the unknown set and 1038 takes its place. Get(1037) must return "Sqnr", and the loop checking that each code has a distinct name should run through Sqnr. Elsewhere, a round-trip test should write with the key set, read back 35.0, and get samples back within tolerance.